The plan-driven system test holds every recorded log to one fixed set of calls whose every occurrence must match the plan exactly. All other calls are checked only for relative order among their own kind. That is too loose for some logs. A log about widths, for example, fully foretells calls beyond the usual set, but a missing or extra one of those would go unnoticed. A log should be able to name further calls that its plan foretells one by one. The widths log should then join the logs the system test runs.

Today `Exact` decides whether a call must line up one for one with the plan. It does so from a hard-coded static set: CreateProcessA, LoadLibraryA, GetProcAddress, the message box, Sleep, ExitProcess and the other entries that follow RegDeleteKeyA, up to WritePrivateProfileStringA. It also special-cases SendDlgItemMessageA when the first argument is "1005". `ExactOnly` filters a stage's events through it, and `ExactDifference` compares the filtered expected and observed lists position by position. Everything else only goes through `NotInOrder`. So a call that one particular log foretells in full still gets only the weaker order check, because the fixed set is the same for every log.

I could simply add the widths-related calls to the static set. That would be wrong for the other logs, though. The comment above `Exact` explains that some calls also arise from work the plan does not list one by one, such as a tree's descent. A call that is fully foretold in one log may be only partly foretold in another, and widening the global set could fail logs that are correct today. The extra strictness therefore belongs to the log. The fixture parser already dispatches on directive words such as "protected", and the answer directive fills `model_.answers`. A new "exact" directive fits that pattern: its arguments are call names, and they are inserted into a per-test set, `exactAlso_`.

That set then has to be threaded through the helpers. `Exact` takes an extra set and returns true if the call is in either the fixed set or the extra one. `ExactOnly` and `ExactDifference` pass it along, and the check in `ProgramDoesWhatThePlanSays` hands over `exactAlso_` for both stages. The set has to be applied to expected and observed alike. Otherwise an extra call would appear on one side only and produce a spurious difference. The SendDlgItemMessageA special case returns before the set is consulted. Naming that call in the directive therefore does not widen it beyond the "1005" control, and I should keep that in mind if a log ever wants it. An "exact" line can name several calls, and repeated directives simply accumulate. Logs without the directive get an empty set and behave as they do now.

The member sits in the fixture, next to `model_`. Since gtest builds a fresh fixture for each parameter, nothing leaks between logs. `NotInOrder` stays unchanged, so the extra calls still receive the order check on top of the exact one. That is harmless.

Finally, "widths" is appended to `SYSTEM_TEST_LOGS` so the log actually runs. Its fixture needs the new directive naming whatever calls it fully foretells. That log file is elsewhere and still needs to be written or checked. The test should show that this log passes. It should also show that dropping or duplicating one of the named calls in the observed stream makes `ExactDifference` report a mismatch, where before the order check alone would have let it through.